Across the test suite, asynchronous waits use Qt's QTRY_VERIFY / QTRY_COMPARE with their built-in default timeout, and a few use hand-picked longer timeouts. On slow or loaded machines these waits can time out spuriously, which makes tests flaky. All such waits should use one shared, consistent timeout policy.

The crash uploader test waits for the uploader's finished signal with QTRY_COMPARE and for the handler's dumps to be cleared with QTRY_VERIFY. Both rely on Qt's default timeout. Other tests already use QTRY_*_WITH_TIMEOUT with 5000 or 15000, which suggests the default is too tight whenever HTTP, threads or QML are involved. Raising the timeout at each call site would scatter magic numbers everywhere. Instead I want a shared header, TestWait.h, with WAIT_VERIFY and WAIT_COMPARE wrappers that hold one timeout in one place.

In this file I include TestWait.h and swap the two waits. The synchronous QCOMPAREs that follow the first wait stay as they are. The other test files change in the same way, and their explicit-timeout calls become plain WAIT_* calls. The wrapper's timeout then has to be at least as large as the longest one it replaces, which I still need to check. The tests keep checking the same conditions, so the only thing that changes is how long they are allowed to wait.